The web address validator strips surrounding white space, controls and quotes, but quotes that sit behind trailing controls or white space survive. The address read back then differs from the one shown as accepted. The validator should strip those quotes too, while keeping apostrophes that belong inside the address.

Today the validator peels wrappers like surrounding spaces, no-break spaces, angle brackets and matching quotes, and the existing cases show that simple nesting already works. Input such as a quoted address followed by NUL bytes, or a trailing quote then a tab, a control byte and another quote, probably trips it up. The trimming seems to stop after one pass, so a quote sitting behind controls or white space stays in the result. The fix I want is to keep trimming controls, white space and quote characters from both ends, repeating until nothing more comes off, instead of handling one fixed order of layers.

The trimming must only touch the ends. An apostrophe inside the path, as in "it's", has to stay. The tests need to cover four inputs. The first is a string with embedded NULs, built with an explicit length so the nulls are not cut off. The others are a mixed quote-tab-control tail, an ideographic space between quotes, and the inner apostrophe.